When one mesh is placed several times, each placement picks a level of detail from its distance, but a placement that scales the mesh up still gets the level an unscaled copy would get. Its simplification errors then look larger on screen than the pixel limit allows. Scaled placements should pick levels that account for their size.

The level chooser, choose_level, probably measures a placement's distance from the mesh's own bounding sphere and compares the level's stored error, projected through view.focal, against kMaxLevelErrorPixels. A pose with general set and a non-identity linear part is likely treated as if it were unscaled. Then a copy stretched four times has a sphere four times larger and errors four times larger in world space. Yet it can still be handed the coarsest level. The fix is to carry the pose's scale through the test. That means moving the center by the linear part, scaling the radius, and scaling the error. With non-uniform scale, the largest axis scale is probably the conservative factor to use.

The test sits just past the threshold for the coarsest level, with a 1.01 margin. It measures distance from the surface of the stretched sphere, so only the error scaling separates the two cases. Unstretched, the chooser must return level_count. Stretched by 4, it must return something finer.